When the program closes without a proper quit, such as after a crash or a power cut, the saved session does not record which period starts were already taken or whether the user had stopped the music. On restart inside a period, the program cannot tell whether to play again or stay silent. The session file should keep both facts and read them back unchanged. A file that leaves them out should still load. Malformed values should be refused with a clear reason, the same way other bad fields are.

The session file reader currently knows the keys version, playlist, periods, random, loop, schedule, rest and folder. Each period holds only from, to and days. Nothing records when a period's start was last taken or that the music was stopped afterwards. So after a restart inside a period the window probably takes the missed start again and plays, even when the user had pressed stop. I'll add an optional "started" local time to each period and a top-level "stopped" boolean. Both are written only when set, so an older file and a freshly written one with nothing set look the same and stay version 1.

For the time format I'm using YYYY-MM-DDTHH:MM:SS as a count of local seconds since 1970-01-01, not a zoned timestamp. The schedule works in local wall time, so that is what is meaningful here. Parsing checks the T and colon positions, reuses the existing date parser, and then checks the digits, and hours up to 23 and minutes and seconds up to 59. A space instead of T, 24:00:00, or a number in place of a string must be refused, and the message names the path, e.g. "periods"[1].started. Writing has to round down for negative seconds so that days before 1970 still format correctly. "stopped" joins kKnownKeys so its value gets parsed, and a non-boolean is refused. Periods beyond the kept count still get their "started" validated but not stored.

The tests should cover a round trip with started on the second period and stopped set. They should also check the exact written shape: "started" comes after "to", and "stopped" comes after "schedule". Each bad form should be refused with its reason. The window test should show that a restart plays again only when the music had been playing.